Today the player only knows a fixed, built-in list of effect names, and a module is found by guessing a libtool-style entry point. When an effect fails to start, the user sees a vague "could not start" plus some unrelated text on stdout. I want effects discovered from the module path, so the error for an unknown name lists what is actually installed. I also want to be able to point the player straight at a library file. Failures should say why, on stderr only.

Right now an unknown effect name is rejected with a hard-coded "known: boxflood, wavetext, bouncetext" list. It does not reflect what is installed on the module path. A module is resolved through an init_effect_valist symbol, with the boxflood_LTX_ prefixed name as the fallback. When the wavetext effect's init fails, its own printf text ("Error, initiating sine scroller") lands on stdout. The player then says only "the effect could not start". Effects can't describe themselves or report a reason, so the player can only recite a built-in list and give a generic error.

I want each module to export a mirvo_effect_describe descriptor. The player scans the module path and lists the names it finds in sorted order, which gives "found: bouncetext, boxflood, wavetext". Sorting keeps the message deterministic whatever order the directory is read in. A direct path argument should also load as a module. A library without the descriptor is refused with "cannot be loaded: ... is not an effect module: it has no mirvo_effect_describe". I prefer this over keeping the valist/LTX lookup, which carries no metadata and no error channel. The fake and failing test modules probably need rebuilding to match. Every real effect module must export the descriptor too.

The tests should pin the exact sorted "found:" message and the refusal of a descriptor-less .so given by path. For a failing init they should check status 1, empty stdout, and an init reason appended to the stderr line, here "the fake font is unreadable". No PNGs may be written, for each form.